`wlreg query` has no defined output for a REG_DWORD value whose data is not exactly four bytes. Such values can be written, since the registry accepts any size for any type, but it is unclear what the tool prints for them. It could read past the data, pad it, or print a misleading number. Such a value should be printed as its raw bytes, in the same spaced hex form used for REG_BINARY. The existing test uses the value 42, which has a single non-zero byte, so it checks byte order only weakly. It should use a value whose bytes are all different.

The query test stores `Count` as 42 and expects `0x0000002a (42)`. That checks the hex and decimal formatting. But 42 has only one non-zero byte, so a formatter that mixed up the middle bytes of the little-endian data would still pass. With 0x0A0B0C0D every byte differs, and the expected `0x0a0b0c0d (168496141)` catches any reordering. I update both places that check `Count`: the full listing and the single-value query with the lowercase name `count`.

The larger gap is a REG_DWORD whose stored size is not four. `RegSetValue` takes a type and an arbitrary buffer, and the store's argument check only limits the type and name and requires data unless the size is zero. It does not compare size against type, so a three-byte or five-byte "DWORD" is a legal value. How wlreg formats that today still needs a look. A formatter that assumes four bytes probably either reads garbage or prints a number that is not what is stored. Showing the bytes as hex, like REG_BINARY (`01 ab`), is honest. It shows exactly what is there, which is what someone inspecting an odd value wants. Rejecting the query or printing an error would hide the data.

I would rather not give wlreg its own size check. The services code is getting a shared way to turn a type and byte span into an optional DWORD. That uses a named DWORD size and helpers for both directions, and `ReadDword` now treats a wrong-sized value as missing. wlreg should ask the same question ("is this a proper DWORD?") so the two places cannot disagree. When the answer is no, it falls back to the byte listing. The services tests gain a "numbers of the wrong size" case alongside this, and the old "wrong types" binary `Start` shrinks to four bytes so it really tests type, not size.

The edge cases are a short value and a long one. I use three bytes and five bytes, with distinct byte values so the order shows in the output. Zero bytes is another possible case. What it should print, probably an empty byte list, needs checking against the binary formatter before I pin it. The test writes both cases through `RegSetValue` with `REG_DWORD` under `Software\Odd`, reusing the name `v` so the second write overwrites the first. It queries through the `HKLM` abbreviation and expects the header to expand to `HKEY_LOCAL_MACHINE`.

The test should pin the exact output line: the value name, `REG_DWORD` kept as the type label, and then the spaced lowercase hex bytes with no `0x` prefix or decimal part. It should also pin that the status is zero, because an odd size is displayable, not an error. `SCOPED_TRACE` with the expected text makes it clear which case failed.